The built-in texture-stage combine takes its per-stage alpha source as a bare int, where 0, 1 and 2 carry meaning only through a header comment. Any other value slips through silently. The alpha source should be a named, typed choice, in line with the other renderer settings now moving off raw integer codes, so callers cannot pass meaningless numbers.

Today BuiltinFragmentShaderSource takes a const int* alphaModes. The only statement of what the values mean is the comment: 0 is texture alpha, 1 is texture times current alpha, 2 is current alpha alone. The generator tests for 0, then 1, and sends every other value to "c.a". TStageCombine stores int alphaModes[8] and feeds them in. The texture header is already swapping its anonymous uint8_t enums for scoped ones such as TTextureKind and TAddressing, so I'll follow that pattern. I'll declare a scoped enum backed by uint8_t in this header with Texture = 0, TextureTimesCurrent = 1 and Current = 2. That keeps the old numbers, so Key() packing and cached configurations should come out the same, though I still need to check how Key() folds the modes. The header needs <cstdint>.

The generator comparison, the TStageCombine array type and every place that fills alphaModes have to move to the enum. I'll keep the fall-through to "c.a" as the generator's default branch. A test should generate the source for each of the three modes and confirm it contains "t.a", "t.a * c.a" and "c.a" respectively. It should also check that Key() gives the same values as before.